When a test series ends with "Prüfung Ende", the main window does not tell the operator whether a test report was written. When one was written, it does not say where. When none was written, it does not say why: recording may be off for the project, there may have been no test records, or writing may have failed. The operator has to go looking in the data folder.

After each series, the main window's status line should name the report's file, or give the reason there is none. It should do this in German or English to match the language setting. The path should be selectable so it can be copied. A new series should clear the previous line.

Right now `pruefungLaufen` runs a `Pruefungslauf` and gets a `bericht` back. After the run it ends the link's test mode and hides the measured/nominal button, and for runs from the main window it also hides `KabelstatusColor`. Nothing in the window reflects `bericht.protokoll` or `bericht.protokollPfad`. The outcome exists, but it is never shown to the operator.

I want a permanent line at the window's foot, where the operator looks after a series. A `QLabel` added to `statusBar()` with stretch 1 does that. I choose this over `statusBar()->showMessage()` because a temporary message disappears on the next hover tip and cannot be selected. It would also be harder to find by object name in a test. I name the label "BerichtLabel", create it in `buildPruefung`, and set `TextSelectableByMouse` so the path can be copied.

I also want no popup. The series already raises boxes for real faults, and a report notice does not call for one. The tooltip gets the same text, which helps when a long path is cut off.

The text comes from a small helper that switches on `Pruefprotokoll::Ergebnis`. `Geschrieben` gives the path, passed through `QDir::toNativeSeparators`. `Fehlgeschlagen` says no report was written but the measurements are kept. For `KeinBericht` the cause matters. If `state_.ProtokollAktiv` is false, the line says recording is off for this project. Otherwise it says there were no test records. German is chosen when `Sprache == 1`, English otherwise.

The label has to be cleared, along with its tooltip, when a series starts. Otherwise the previous series's line would stay visible while the next one runs. It is filled after `pruefLaufEndet`, for runs from both the editor and the main window, since the main window is where the status line is. I should check that `BerichtLabel` is declared in `Mainform.h`.

The test needs to fix the exact strings in both languages for three cases: written, recording off, and write failure. Write failure can be forced by putting a file where the customer's folder under "Protokolle" belongs. The test should check that the line reads empty at the verdict during a run. It should check that the written path matches the report actually produced. It should also check that the label is visible, lies inside the form, and sits in the lower half of the window. That last check proves it really is at the foot where the operator will see it.